The benchmark tool measures start-up, stepping and memory only on its own generated workload of well-formed pictures. It cannot say how much memory the viewer uses when a user steps through an arbitrary folder. That leaves out folders holding broken, cut-off or decompression-bomb files, which claim huge sizes or hold far more than they look. We need a way to run the viewer over such a folder and report the worst peak resident memory. It should work both on a generated set of hostile files and on any folder the user names, and the budget at full HD should be visible beside the figure.

Today main parses --runs, --workload and --versus, prepares the generated workload and measures fresh starts in mode B. A child is started with "--child" and a kind word. Only "browse" is recognised, and anything else means FirstImage. writeSettings always writes hyouziMode 1, so every child opens the full-screen view in mode B on the remembered picture. Nothing steps through a folder whose contents we do not control, and that is where a decoder's memory behaviour under lying headers would show.

I want a separate measurement path. Given a folder, each program in the list starts fresh, steps once through every entry and prints how many entries it saw, how far it got and its peak RSS. The parent collects these over the runs and reports the worst peak in MiB, with the 150 MiB-at-1920×1080 budget printed beside it. It also reports the fewest entries reached in any run, because a program that stalls or crashes partway would otherwise look cheap on memory. I'll use med over "entries" for the header, since the entry count should not vary between runs.

Rather than adding a third settings writer, I give writeSettings a mode parameter that defaults to 1. That way the existing callers keep mode B, and the step run asks for mode 2, display mode C, with an empty selected image so the session starts at the folder's beginning. I pick mode C because I want the stepping session to exercise full decoding, not the mode B path the workload figures use. The child dispatch grows a third word, "step", mapped to a new SessionKind::StepThrough. The session side prints entries, steps with a key press to each entry after the first and waits up to 2000 ms for each picture. It then settles and prints entries_reached and peak_rss_kib. A stuck file costs a bounded wait and does not hang the run.

There are two ways in. --folder DIR measures any directory. --hostile builds root/hostile afresh from the fixtures' hostile files and steps through that. --hostile takes no argument, so I scan for it in its own pass. The existing loop only looks at pairs, stopping one short of argc, and would miss a trailing --hostile. If both flags are given, --hostile wins, because it overwrites folder. That is acceptable but worth knowing. Either flag short-circuits before prepareWorkload, so the normal workload is not built needlessly. --versus still adds programs, so two builds can be compared on the same hostile folder.

The fixtures side needs a list of hostile files, each with a name and a writer. That means JPEG writers for flat grey baseline and progressive images of large claimed size, cut-off variants and header-only files, plus a one-bit black PNG that deflates tiny. The fixtures also need big-endian put helpers and a CRC for PNG chunks. prepareHostileFolder removes the old folder and writes each file, reporting to stderr on failure.

A test should pin down a few things. The hostile folder gets written completely, with one file per fixture entry. The "step" child kind reaches StepThrough and not FirstImage. entries_reached equals entries on the hostile set, so the viewer survives every file. The reported peak stays under the printed budget. If no run reports entries_reached, the minimum prints as NaN rather than crashing on an empty list, and that edge deserves checking.